The laser alarm dialog's save button writes every widget back to the stored parameters, even ones the operator never touched. A stored value the widgets cannot show faithfully gets overwritten without anyone asking, and pressing save with no edits still rewrites the settings. Saving should store only what the operator actually changed and leave everything else as it was.

Right now on_pushButtonSavePara_clicked copies every checkbox and spinbox into LaserAlarmPara and then calls SavePara, whatever the operator did. I'm moving the alarm dialog onto the edit-tracking helper that the other laser forms are also getting. It watches the alarm widgets from the constructor. Save returns early when nothing was edited. Each field takes the widget's value only if that widget was edited and otherwise keeps the in-memory value. Checkbox fields are bool, so the flag lambda maps them to 0/1 and back. I'm not comparing against a snapshot taken when the dialog opens, because that would treat re-entering the same value as no edit, and it would still misread values the widget can't display.

The existing test sets the widgets programmatically with setChecked and setValue. That probably won't count as an operator edit anymore, so the test has to act like a user: present the dialog, click the boxes, and type 9 into spinBoxResetOut, then move focus to checkNeg so the typing is committed. It should still check that the clicked and typed values reach the ini. A further test worth adding is that saving with no edits leaves the file untouched.